The Calibration class exposes its internal state as public, writable members: the reference-100 result flag, the calibration journal, the other-system bias table and the grid flag. Any code, tests included, can assign to them and break the calibration's own bookkeeping. For example, it can set the success flag or swap the bias table without the calibration code knowing. We want these to be readable from outside but changeable only by Calibration itself. The journal should stay reachable so its log can be inspected. The panel tests should keep checking the same facts through read access.

Today the header of Calibration declares `calibok`, `journal`, `biasBuf` and `gridok` as public data members. The class sets them itself. `CBF_ButtonStartCalib` branches on `calibok == 1` after `StartCalibrationRef100`, and `CBF_ButtonSendCalibData` branches on `gridok == 1` after `CalculateCalibrationData`. Both record what happened through `journal`. The calib panel tests reach straight into these members: `app.calib().journal.log.read()`, `app.calib().calibok`, `app.calib().gridok`, `app.calib().biasBuf`. Nothing stops outside code from writing to them, and that is the real problem. The flags carry the class's own verdicts, so they should not be editable from outside.

I will move the four members into the private section and give each one an accessor. `calibrationOk()` and `gridOk()` return the flags by value. `bias()` returns a const reference to the curve buffer, so tests can still copy it and compare it with `==`. The journal needs more care. Tests call `journal.log.read()`, `journal.log.path()` and `journal.last()`, and I can't be sure all of those are const. So `journal()` returns a non-const reference for now, which keeps access to the log without yet constraining the journal's own interface. I am renaming the member to `m_journal` because a function named `journal` would otherwise clash with it. The other three keep their names, so the internal code that uses them stays as it is.

I considered making the tests friends of the class, or keeping the members public and adding getters alongside them. Friendship would tie the tests to internals. Keeping the members public would leave the writability I am trying to remove. Read accessors are the smallest interface that keeps the tests working.

Inside Calibration, every use of `journal` becomes `m_journal`. That covers the constructor's initializer list, `CBF_ButtonStartCalib` (the `before` state and the `reference100` call), `CBF_ButtonCalibToOtherSystem` (the `otherSystem` call when the user declines) and `CBF_ButtonSendCalibData`, plus any later uses in that file. Moving `m_journal` into the private block changes the order members are declared in, and so the order they are initialised in. The constructor initialises `m_journal` from `exchange`, `params` and `measured`, which are arguments, not other members, so order should not matter. I still need to check the member-initializer order against the new declaration order so the compiler doesn't warn about reordering. The same kind of tidy-up is happening for LiveLoop's `transfer` and the recorder's `file_name`, and ScopeApp's call sites move to `transfer()` and `fileName()` along with it. I should also search for any other caller of `app.calib().calibok` or similar across the tests.

In this test file, every check just switches to the accessor and asserts the same thing as before. After a reference calibration, the log path is still the data folder's `calibration-log.jsonl` and the log holds one record. When a log write fails, `journal().last().outcome` is "cancelled" and the on-disk log still holds only the earlier "done" record. On timeout in the fourth pass, `calibrationOk()` is 0 and the outcome is "failed" with the TIMEOUT reason. After a successful curve transfer, `gridOk()` is 1. For a faulty table, `gridOk()` is 0 and `bias()` still equals the buffer captured before the bad edit, which shows a refused table leaves the previous curve untouched.

Since these tests can no longer write to the flags or the bias table, they test only what the class itself produces. That is the guarantee I want them to pin down. The behaviour itself should stay exactly the same.